Restoring a backup kept under a write-ahead log should be refused. Such a file cannot be proven to be the one in use. Today the check passes it as long as its tables and objects match. The user should be told plainly that the WAL mode is why it was turned away.

Today the restore check sets the Unfit verdict only when DatabaseLayout reports gaps or foreign objects. The Result struct in this header carries those two lists, the detail text and the candidate copy. A backup in WAL mode therefore reaches the accounts check and can be restored. Yet a write in that mode takes no lock on the file itself, so neither backup nor restore can prove it is the file in use. I am adding a writeAheadLog bool to Result, defaulting to false, and noting it beside Unfit as another reason. I am not adding a new Verdict value, because the page already gathers every Unfit reason into one message. This keeps WAL in the same refusal path.

Other code has to change with it. DatabaseLayout::Found needs the same flag. RestoreWorker::check has to treat the flag as unfit and copy it across. SystemSet::unfitness takes it as a new parameter and adds its own line to the message. A test should use a backup whose tables match exactly but whose journal mode is WAL. It should pin down that the verdict is Unfit, that gaps and foreign are empty, and that the message names WAL. I still need to check how the inspection code detects the journal mode.